Rekeying a private table's index orders after a PACK (or another rewrite that keeps every record where it was) is slow on large tables. Each order's key is worked out record by record through the full key-expression path. That happens even when the key is nothing but a field name. Each order in each bag also gets a freshly allocated array for its keys. I'd like this step to cost much less, most of all for the common orders keyed on a single C or N field. The keys must stay byte-for-byte what the expression gives, and so must the resulting index files.

Today `Rekeyed` compiles each order's key expression and then, for every record from 1 to `LastRec`, goes to the record and calls `EncodeCurrent`. It copies that string into a fresh `TRecordKeys` array of n times `keyLen` bytes. The array comes from a new `make_shared` for every order, and `AfterPack` calls `Rekeyed` bag by bag with nothing carried between them. So there are two costs. The first is the general evaluate-and-encode path, paid on every record even for an expression like `NAME`, where the key is just the field's stored bytes in a small number of well-defined shapes. The second is a multi-megabyte buffer allocated and first-touched once per order.

For the first cost, I want to spot a key that names one field and nothing else. I trim the spaces at each end and require identifier characters that don't start with a digit. `FieldPos` then gives the field, or 0. Where that works, I build the key from the field's stored bytes via `FieldBytes`. A C order over a C field copies the bytes and pads them with blanks to the key size. For an N order over an N or F field, NTX needs the byte count to equal the key length and hands off to a new `NtxKeyOfNumberText`. CDX needs an 8-byte key, parses the number with the field's own decimals, and calls `CdxDoubleKey`. Any case I can't vouch for returns false, and that record takes the old `EncodeCurrent` path. So the shortcut is only ever an optimisation. I prefer this to caching compiled values or going deeper into the general evaluator, because the shapes are few and each one can be checked against the slow path.

The hard part is the NTX number text. The key must equal what `NtxKey` makes from STR of the parsed value. So I accept only text laid out exactly as STR would lay it out. That means leading blanks, an optional '-', and at least one integer digit, with a zero allowed only when it stands alone. Then comes the point in the right place with exactly `dec` decimals, and at most fifteen digits so the double round-trips. I reject "-0.00", because STR prints no negative zero. To keep the two paths in step, the blank-to-zero and complement transform in `NtxNumber` moves into a shared `NtxNumberText`.

For the second cost, `Rekeyed` takes a `spare` list of byte vectors. Each new key array first takes one from `spare`. Every array made is tracked, and on each way out of the function its bytes go back to `spare`: the early failure when a key length doesn't match, the unchanged case, a `TCarryFailed`, and success. When an order turns out to need a real sort, I drop its array from the tracked set first, so it is freed rather than kept while the sorter needs the room. In `AfterPack`, the list lives across bags. It is cleared before `Relayout` and before a `Replace` with carried entries, since those need memory for sorting. The header declaration changes to match.

Edge cases to keep in mind. A C order over a field stored as another type falls back. A blank or starred N field falls back. So does `keyDec` disagreeing with the stored layout, since the length and point checks fail. A key expression with a trailing comment or an alias won't match the field pattern, so it keeps the old path.

Tests should pin `NtxKeyOfNumberText` against the slow route. That means accepted texts giving identical keys, and rejections for negative zero, leading zeros, a misplaced point, blanks, stars, '+', more than fifteen digits and too few characters. They should also randomly fuzz values written by `NumberFieldText` in several field shapes, with single-byte mutations. An end-to-end check that a pack-then-rekey gives the same index as a fresh build would also be worth adding.